The socket-to-process lookup spaces its /proc scans by how long the last scan took in wall-clock time. On a loaded machine that time includes waiting for the CPU, so the back-off grows from contention rather than from the scan's own cost. Scan spacing, and the reported scan-time counter, should reflect what a scan actually costs.

Today Scan reads a steady-clock timestamp before and after walking the processes. It adds the difference to counters_.ScanMicros and sets nextScanUs_ to nowUs plus the larger of MinScanIntervalUs and ScanDutyFactor times that difference. Wall time counts preemption and time spent waiting to run. On a busy host a cheap scan can therefore look expensive and push the next scan out for a while. The duty-factor limit exists to cap how much of our own time goes to scanning, so the right measure is the CPU time of the scanning thread. I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert it to microseconds. Process-wide CPU time would also count work done on other threads, so I am not using it. I keep the clamp at zero. The floor from MinScanIntervalUs still applies.

The counter changes meaning, so I rename it to ScanCpuMicros and reword the Limits comment. Whatever reads or prints ScanMicros probably needs updating, and I still need to look for those places. The chrono include becomes ctime. CPU time cannot be faked easily, so a test should pin the arithmetic instead. A scan that costs little must give an interval of exactly MinScanIntervalUs, and a long scan must scale by ScanDutyFactor.